When a voice's carriers finish, it stops rendering at the next call. That cuts off whatever the drive and the filter are still ringing out, such as a DC blocker settling or a resonance. The result is a click whose size depends on the host's block size. Voices should instead fade fully to silence before stopping, so that the output does not change with block size.

Today checkIsComputing sees a voice with no velocity, finished carriers, a low gate and no pending events. On the first such call while computing, it clears the generator, the filter stage, the drive and the modulation envelope, and stops. Where that stop lands depends only on where the host's call boundary falls. So the filter or drive tail is cut at an arbitrary point. I'll keep the voice active while it is computing until its output has stayed below a tiny threshold for a stretch of samples. Counting consecutive quiet samples at the end of preProcess's output, carried across calls, avoids mistaking a tail's zero crossing for its end.

The header needs a quietSamples member. The reset logic moves into a private rest() so both exit paths share it. clear() must zero the counter. There is one edge case: a new note arriving just as the voice falls silent. In that case I rest first, so the operators' phases don't depend on call timing. A test should render the same notes with different block sizes and expect identical samples.